The booking query screen builds its "sort by" list, and turns the chosen item back into a field name, with its own private code. The new member query screen needs the same kind of sort criterion, and other query screens probably will too. Sort criteria should behave the same on every query screen. The list shows the first view's translated column captions, optionally after a "no sort" item, and the chosen column maps back to its field, or to nothing when no column is chosen. The booking screen should keep working as it does now.

Right now frmBookQuery::formLoad clears cboOrderBy, adds the translated Msg_OrderBy_None item, then one item per column of the first view, captioned through the ctlQuery1 texts, and selects item 0. criteria() reads the choice, subtracts one, bounds-checks it against the column list and takes that column's field. A local sortColumns() helper ties the two together. This is fine for one screen. The member query has its own cboOrderBy, though, so the same logic belongs in QueryReportScreen, where every screen can share it.

I'll give the base class a fill method and a matching lookup. A screen may pass no "none" text. In that case the combo starts with no item chosen (index -1), and column items begin at 0 instead of 1. The base needs to remember that offset for each combo name, so a small hash from name to first column index does the job. The lookup returns an empty string whenever the adjusted index falls outside the columns, which covers both "none" and no selection.

The base version also allows a column's field to carry a '|' separator. The caption key is the part after the last '|', and the sort field is the part before the first one. That matters only if some screen declares columns that way. Plain fields like the booking screen's behave exactly as before.

Tests should check four things on the booking screen: item 0 yields an empty orderBy, item k yields column k-1's field, out-of-range choices yield empty, and a screen filled without "none" maps index 0 to the first column.